The analysis document accepts values no slab can have. A reading or design thickness of 0 is stored silently, and the caller cannot tell whether an edit was refused. When two windows open the same .KRO file, both can write it. Saving also overwrites a file that another program changed after it was read. A file with no parameters of its own is never given the office's parameters. What I want: impossible values are refused with a message naming them. A second window on a held file opens it read-only and only saves under another name. A changed file is never overwritten without asking. A file without parameters takes the office's and counts as modified until it is saved.

Today the document's edit calls (setCellValue, setCellValues, insertReading, pasteReadings, setDesignThickness) return nothing. batchEdit returns a plain count of changed members. Validation therefore never reaches the caller. The test AnUnchangedMemberKeepsItsStoredFiguresAndUndoRestoresThem even relies on insertReading(0, 0) being taken and recomputes statistics with a minimum of 0. isModified is only !history_.isAtSavedState(), and nothing in the document knows about another window or about the file changing on the disk.

I want these edits to return a Status, and batchEdit to return a Result<int>. That way a refusal carries a sentence the window can show in the status bar, and the GUI test can look for “0” in the message. The other way would be to check values in the GUI layer only. But paste, batch edit and the grid all reach the model by different paths, so the check belongs in the document. Not everything that "does nothing" is an error, though. An out-of-range insert, a cell with no meaning for a profile member, a paste row past the end, the same value again, and any edit without a current member must all still return ok and leave the history untouched. The tests keep those cases and now wrap them in EXPECT_TRUE(...ok()). A refused value must change nothing: the reading count stays 2 after the refused zero, and the plus deviation stays 9 when a batch edit with designThickness 0 is refused. So the batch validates before it touches any member.

BatchEditRequest gets a list of member indices for edits that apply only to members just appended, whatever their ticks. The test checks that member 0 keeps its deviation 8 while member 1 gets 9.

For locks, the document takes a program name and, once enabled, puts a lock file beside each opened file. A second document asks the user. On cancel, open fails. On agreement, it opens read-only, and the title shows "p.KRO（只读）". Saving from that document asks for a path, and the held file itself is refused with a message naming who holds it. Saving under another name clears the read-only state. Closing the first document through newDocument removes the lock. Tests without locks turned on must behave exactly as before, which is why enabling them is opt-in.

For files changed on disk, the document has to remember what it read. The test bumps the last write time by three seconds, and separately rewrites the content without touching the time. So the comparison should probably look at both time and content or size. The question must name the change and show the disk's version. The answers are cancel, overwrite (choice 0) or save elsewhere (choice 1). After a successful save the remembered state is refreshed, so the next save asks nothing.

For parameters, a defaults supplier fills in a project whose file carries none and marks it fromDefaults. isModified then also reports that flag, and saving clears it by writing the parameters as stored. New documents take the defaults without counting as modified. The GUI test fixture therefore writes the sample with stored parameters so it still opens unmodified. SaveOfARawFileAsksForAName now builds a real raw project with one member and deletes it, rather than a hand-made empty index. That probably keeps the raw file realistic under the stricter loading. The test still checks that the .DEX bytes are untouched after a cancelled save.